In the process table, a screen reader announces a group's name cell with the invisible marks that set the name off from its count on screen. Readers should hear the name alone, as the rest of the app now speaks process names.

Today `cell()` answers `Qt::AccessibleTextRole` for the name column through the same switch as `Qt::DisplayRole`. So a reader gets exactly the shown text, including the isolates and other layout marks placed around a group's name. Some speech engines and braille displays present those marks. The RAM cell already has its own accessible branch ahead of that shared path. I'll add a matching early branch for `K::name` that returns `accessibleText(shownName(row))`. Using the kit's `accessibleText()` keeps this in line with the other views, which now hand readers their texts through it. It drops the isolates along with word joiners and direction marks. A separate name-specific helper would leave those other marks in place.

The display role stays untouched, so sorting and the on-screen text are unchanged. The new branch has to sit before the shared `DisplayRole || AccessibleTextRole` branch, or it never runs. A test should check that the accessible text of a grouped row's name cell has no isolate or other layout marks while its display text keeps them. A plain name should read the same in both roles.